The simulated panel used in the download tests can answer a request late only once the program has resent it. Two real line behaviours are therefore never exercised. In one, the answer to a request's first copy arrives after the answer to its resend, or even several requests later. In the other, the line delivers the same reply twice. The program may store a record in the wrong place or twice when either happens. The simulator needs to be able to produce both behaviours, deterministically and independent of machine speed, so that the event log and configuration reads can be checked against a sound panel.

Today SimulatedPanel::Handle records the request's wire and sends any pending second answer. AnswerLate then decides whether the request is held for LateThenResend or LateOnly, and otherwise Reply answers at once. Every late answer is tied to the resend of the same request, so nothing can arrive after the resend's answer or with a later request. Nothing ever repeats a reply. I want two more failure modes: LateAfterResend and Twice. I want them timed by requests, not by timers, so tests stay machine-independent.

For LateAfterResend, AnswerAfterResend holds a picked request's first copy, marks it in lateDone_ so each request is late only once, and emits Unanswered. Before emitting, it queues the request in lateOwed_ with a countdown of LateAfterRequests. SendLateAnswersDue runs on every request. It decrements each countdown and replies to every entry that reaches zero. The resend comes next and is counted as the first request, and since its wire is already in lateDone_ it gets its own answer at once. So with the default of 2 the late answer goes just before the panel answers the request after the resend. I considered reusing held_, but it holds only one frame, and with a large count several late requests can be outstanding at once.

For Twice, Reply remembers the wire whenever RepeatRequest allows it. SendRepeat puts that copy on the line before the next request is answered, which is exactly when the program is waiting for a different reply. A side effect is that the last reply of a download is never repeated, because no request follows it. SetFailure must clear repeat_ and lateOwed_. Tests should count LateAnswers plus Repeats across the picked entries and compare the downloaded data with a sound run. They should cover a count of 40 as well as the default of 2. While here I also fix the stray indentation in WriteDueAnswers.